The keyed archiver always writes dictionaries with the NSDictionary class, and ordered sets only as NSOrderedSet. Some records hold mutable collections, and their archives need to carry NSMutableDictionary or NSMutableOrderedSet so that decoders get back the same class.

Right now dictionaryUID hard-codes foundationClassUID("NSDictionary"), so encodeDictionary cannot name any other class. encodeOrderedSet also passes a fixed "NSOrderedSet" to collectionUID. Arrays already choose between NSArray and NSMutableArray through a bool, so I want dictionaries and ordered sets to work the same way. collectionUID already takes a class name, which means ordered sets only need the bool at the header level. For dictionaries I will give dictionaryUID a className parameter that defaults to "NSDictionary". The header templates then pick the name from a mutableDictionary or mutableSet flag that defaults to false. Existing callers keep emitting exactly what they emit today.

The key and value layout under NS.keys and NS.objects stays the same, so only the class reference changes. The early return on error_ stays as it is. A test should archive one dictionary and one ordered set with the flag on and one of each with it off. It should check that the $classes entry of each is the expected name and that the contents are identical.